The scientific calculator works on binary doubles, so sums of numbers typed with decimals come out slightly wrong. 10 − 9,9 should show 0,1, and 1,1 squared should show 1,21. Instead, a chain of operations picks up binary error that eventually shows in the display, in the statistics keys' sums and means, and in the whole-part, ceiling and floor keys near a half or a whole number. The calculator should keep the exact value of what the user types through + − × ÷, whole powers and inverses. Functions with no exact value may still give their usual approximation.

Today CalcValue stores a double. toNumber reads text with vb::TextToDouble, and join adds two doubles. The statistics helpers sum and values work on QVector<double>, and PartieEntiere, Plafond and Plancher only take a double. A value such as 9,9 is therefore rounded to binary as soon as it is read, and every later operation carries that error. A text with more digits than a double holds, such as "2,50000000000000001", also collapses onto 2,5, so the rounding key lands on the wrong side of the half.

The fix is to carry the exact number all the way through, not to patch the display. Rounding the output to fewer digits would hide the error in simple cases, but the error would come back after a long chain and in the statistics sums. vb::Number from core/exact_number.h already parses locale text exactly with fromText and converts to double. I switch CalcValue's storage, number() and toNumber() to it. sum now returns an optional vb::Number, so a key that ended with a message gives nothing, and values returns exact values. I also add overloads of PartieEntiere, Plafond, Plancher and MaxOfArray that take exact values. checkedResult gets an exact overload that still raises overflow when the double is out of range.

For the integer keys I check isExact first and fall back to the double path when the number is not exact. Otherwise PartieEntiere takes the floor and goes up only when the fraction is strictly above one half, so an exact half still goes down. Plafond goes up unless the value is already whole. The qint32 range check must compare exact values before converting to double. The function keys also need care. Squares, cubes, powers of 10 and 1/x use exact arithmetic, and the test for division by zero becomes isZero. Log, sqrt and exp keep using the double. The evaluator probably needs an exact Evaluate too, and the existing tests that call CalcValue::number with a plain int must construct vb::Number::whole instead.

Tests should pin down these cases: 10 − 9,9 gives 0,1, 1,1 squared gives 1,21, and 10 to the −3 gives 0,001. "2,50000000000000001" rounds up while 2,5 rounds down. Join still adds 12 and "3" to make 15, and it still throws on a number joined with "ab". Statistics sums of decimal entries must be exact, and values beyond the qint32 range must raise overflow.